The ACM codec benchmark has its own private copies of the helpers for reading and writing files, building a RIFF WAVE image, generating the music-like test sound, and shell-quoting paths. The other benchmarks already get these from a shared bench support library. The copies are drifting apart: the shared test sound only produces stereo, while this benchmark needs a mono source for codecs such as gsm610. The benchmark should use the shared helpers and produce the same sources it does today. That way there is one definition of the test signal and the WAVE layout.

Right now this benchmark defines ReadAll, WriteAll, Wave, TestSound and Quoted in its anonymous namespace. TestSound takes only a channel count and reads kRate and kSeconds from the file's constants. For each frame and channel it advances a linear congruential noise generator and mixes two sine partials with a slow frequency sweep. It then writes each sample as little-endian 16-bit with manual byte stores. Wave serializes the format block into "fmt " and wraps it with "RIFF"/"WAVE" and "data" headers, using memcpy and StoreLe32. Those helpers are why the file pulls in cmath, cstring and fstream.

The shared bench support header already declares ReadAll, WriteAll, Wave, TestSound and Quoted with the same roles. Its TestSound, though, takes a rate and a duration and hard-codes stereo: the buffer is frames times 4 bytes and the loop runs over two channels. That one gap is why the copy still exists here. The benchmark picks the source channel count from each codec's coded format (nChannels), and gsm610:44100:1 is mono. Switching to a stereo-only generator would build the wrong source for that codec.

The fix is to make the shared TestSound take a channel count. It should size the buffer as frames times channels times 2 and index samples as (i * channels + c) * 2. The default should stay at 2 so current callers keep their stereo output unchanged. I'll also change the header comment from "16-bit stereo" to "16-bit sound". After that this benchmark can drop its local helpers, include bench_support.h, add using namespace bench, and call TestSound(kRate, kSeconds, channels). I'd rather do this than keep a mono-capable copy locally: the noise seed, partial frequencies and amplitudes are the same in both copies, and keeping two in sync is the drift I want to end. I also don't want a separate mono function, because a channel parameter with a stereo default covers both cases without duplicating the loop.

Some details need care. The shared version stores samples with StoreLe16 on the uint16_t cast of the int16_t value. The local one writes the low byte and then s >> 8. Both give the same little-endian bytes, so the sources stay the same byte for byte. The noise generator advances once per sample, per channel, in both. For stereo the mono output is therefore not just one channel of the stereo signal, and that matches the current behaviour. Source files are cached by channel count ("source1.wav", "source2.wav") and only written when missing, so old caches stay valid as long as the bytes match.

There are other things to check. Ffmpeg and Report stay local, since bench_support may not expose an Ffmpeg with this string-based signature, and I'll confirm that to avoid a clash under the using-directive. Quoted is still called in this file, so the shared declaration has to match its single-quote behaviour; the header comment says it does. I also need to look for any local name that would become ambiguous against bench:: names after the using-directive. Any benchmark that already calls TestSound(rate, seconds) keeps compiling because of the default argument. The removed includes (cmath, cstring, fstream) should no longer be needed here. I still need to check that nothing else in the file uses M_PI, memcpy or the stream types directly.

For verification, the main thing to pin down is that the generated source WAVE files are byte-identical to before, for both one and two channels. The simplest check is to delete the cached sources, run the benchmark before and after, and compare the files. That also confirms the mono gsm610 and the stereo mp3 paths still convert and report.